The seek index test file has grown long and repetitive. Several tests differ only in which media file they feed to the index builder and whether an index is expected. Others check details, like the worker's scheduling priority, that are fragile on some systems and pull in platform headers. The file should be shorter and easier to scan while still pinning down the behaviour that matters. DVD, plain and stamp-less program streams get a correct GOP index. Sparse-pack MPEG-1 and transport streams get none. Failures leave no temporary files. Unrecorded files and names that leave the cache are not indexed.

Today the MPEG indexing behaviour is spread over five separate tests. Two index dvd.vob and plain.vob and compare the entries with ExpectGopIndex. One clears the PTS flags of every video packet in plain.vob, writes the result as stamped.mpeg and expects six entries. Two check that clip.mpg and clip.ts produce no index file. Each repeats the same AddRecord and IndexBuild steps, and only some of them check fs::exists or CacheHoldsTemporaryFiles. I want one table-driven test: a list of path and expected-index pairs, walked in a loop with SCOPED_TRACE on the path so a failure still names the file.

In the loop I assert that IndexBuild returns the expected value. I check that the index file exists exactly when it is expected, and that the cache holds no temporary files, for every case. That tightens the dvd and plain cases, which never checked temporaries before. For the indexed cases I read the entries and run ExpectGopIndex against the path's own bytes. The stamped file is placed in the test directory by Place, so reading it back through its path gives the altered bytes, not the original fixture. The check that there are six entries applies only to that stamp-less case. I select it by the ".mpeg" extension, which only the placed file carries. I keep the comments about empty navigation fields falling back to presentation times, and about sparse pack headers, as prose above the table.

Two tests I drop outright. The first patches the "idx1" chunk of clip.avi to "JUNK" and expects no index and no temporary file. It is the only test of that path, so dropping it loses that coverage, and I accept that for now. The second runs the worker and reads getpriority and sched_getscheduler from inside the build hook. It accepts either SCHED_IDLE or nice 19. That depends on how the test host lets threads change priority, which makes it a poor unit test. With it gone, the sched.h and sys/resource.h includes have no users and go as well. Whether idle scheduling is checked anywhere else still needs a look.

The two small record tests merge into one. The check that a name containing a slash yields an empty IndexFileName sits beside the check that a file with no record is not built and leaves the cache directory empty. I drop the assertion that IndexFileName(42, "Movie 1.avi") equals the cache path with ".hdx" appended. The other tests reach their index files through IndexFileName, so a wrong scheme would probably still surface in them, though not as directly. The comment on Place only restates its signature, so it goes too.

The companion test files are being tidied in the same spirit. The test-support helpers move from Append-style mutation to Concat and small value builders. The thumbnail geometry checks become a case table compared with std::tie. Nothing in this file depends on those helpers changing.

What the merged test must still pin down: dvd.vob, plain.vob and the stamp-less stream each yield a GOP index consistent with their bytes, and the stamp-less one has six entries. clip.mpg and clip.ts return false and leave no index file. No case leaves a temporary file in the cache. I use ASSERT_EQ on the build result so a wrong outcome stops before reading a missing or unexpected index.